The interface click is loaded and played by two separate copies of near-identical code, one in the HUD and one in the menu layer. The copies already differ in how they find the file and hold the channel. One shared behaviour is wanted so they cannot drift further.

Today each owner keeps its own `ALBuffer` plus the interface channel from `VantrelAudio`. The HUD resolves "interface.wav" through `fullPathFromRelativePath` and keeps the channel in a `RefPtr`. The menu layer resolves it through `soundPath`, skipping an empty path, and stores a raw, unretained `ALChannelSource*`. Both play with volume 1, pitch 1, the given pan and no looping, and stay silent when the buffer or channel is missing. I am moving that into one `InterfaceSound` member with `load()` and `play(pan)`. Each owner's `initAudio` and `playInterfaceSound*` then just forward to it. This header drops its AL forward declarations in favour of the new include.

The menu's `initAudio` still has to return before creating `bonusSoundEffect_` when there is no simple audio. So that check stays after `load()`. I need to decide which path lookup and channel ownership the shared class uses. That choice slightly changes one of the two callers, so it needs a look. Tests should pin down three things: the sound is silent when the file fails to load or `play` comes before `load`, pan passes through unchanged, and the centred call uses 0.